The capture record code keeps its own copy of the screen transfer size (39936 bytes), separate from the screen format definition that the wire code already uses. Two copies of one number can drift apart. The screen size should have one source of truth that recording, writing, and benchmarks all share.

Right now the capture reader header defines its own kScreenTransferBytes as 39936. It builds kBlankTransfer from that value, and ScreenEvent::data is a fixed-extent span of that length. The wire layer already derives its record size from screen::kTransferBytes in view/screen_format.h, and its own comment gives that as 39936 too. So the same size lives in two places. If the screen format ever changes, the capture code could silently disagree with the link, and the recorder's size check on inData would then drop every screen. I'd rather include screen_format.h and use screen::kTransferBytes directly than keep kScreenTransferBytes as an alias, because an alias leaves two names for one thing.

Removing the constant means every user has to move over. That covers the writer's addScreen signature, the recorder's slot resize, memcpy, size check, and span construction, and the benchmark's asScreen and addScreen calls. The writer header and the recorder source each take the include; the benchmark gets it through the headers it already includes. Other users of kScreenTransferBytes elsewhere in the project probably exist as well, and they still need a look. The build itself will catch any I miss. A test should pin down that the length of a recorded screen's data equals the size the link delivers.